When the app starts, its diagnostic log holds nothing about the machine's recent system events or its firewall state. That makes crash and support reports hard to act on. Startup should record both, and the event-log part should be possible to switch off with a setting.

Today `CApp::InitInstance` goes straight from the `RefuseUnknownWindows` early return to `LoadProcessWideValues`, so nothing about the system's state reaches the log. I want to capture that state at this point. It runs only on the path that continues past the unknown-windows check, and it runs before process-wide values load.

The event-log reading belongs with the crash-report helpers under `CrashReport/`, not inline in `InitInstance`. Its handles are `EVT_HANDLE`s from wevtapi, which is loaded at run time. So the handle wrapper has to close them through the reader's function table rather than a direct import. That is why the shared GDI/handle header gains `CEventLogHandle` next to the GDI handle aliases. I construct the helper with 3; what that number bounds still needs checking against the helper.

I gate the event query on `GetSettingInt(Setting::kLEV)`. When the setting is zero, I log a short warning ("EVR") so the skip shows up in the log. `LogFirewallStatus` runs either way.

The include block must keep the existing headers, including `CWaitCursor`, `PrepareLogsData` and `SupportMapi`, alongside the new event-log and firewall headers. It also has to compile cleanly. Tests should pin down three things: the setting switches the event query off, the firewall status is logged whether or not it is on, and a missing wevtapi does not break startup.